Any code that holds a file can set or clear its "changed" flag directly, because the flag is a plain public field. A stray assignment could leave a file looking unchanged while it has unsaved edits. Then closing or exiting would not ask to save, and work would be lost. It could also mark a clean file as changed for no reason. I want the file to own this state. Callers and tests should be able to ask whether a file has changed and to flag it as changed. Only the file itself, for example after a successful save, should be able to say it is clean again.

Today `esfile` exposes `Changed` as a public bool, and it is written from many places. `frmSupport::ToggleDependency` sets it to true when a master is ticked or unticked, "even when the dialog is then cancelled". The saving, closing, exit and form-edit tests also set `->Changed = true` directly to set up a dirty file. They read it the same way in every assertion: after a save, after a failed save, and after a cancelled dialog. Nothing in the type stops a caller from writing false, and that is the dangerous direction. A file wrongly reported as clean skips the save question on close and exit.

So the flag should become state the file owns. I will make it private and give it two doors. `Changed()` answers the question, and `MarkChanged()` sets it. I deliberately add no public way to clear it. Clearing belongs to the file's own operations, most likely the successful write in the save path and probably initial construction or loading. Those spots still need a look so the reset moves inside the class rather than staying as an outside assignment. I considered a plain `SetChanged(bool)` setter, since it mirrors the existing assignments one-for-one. But that only renames the problem, because any caller could still clear the flag.

The production callers I need to convert are `frmSupport::ToggleDependency`, which becomes `MarkChanged()`, and whatever in the save and close logic currently reads or resets the field. Every test that reads `->Changed` becomes `->Changed()`, and every `->Changed = true` becomes `->MarkChanged()`. That covers the saving tests here and the closing, template-edit, main-window, frmSupport, commit-entries, field-button and esfile tests. The compiler will find every remaining use once the member is private, which is the main benefit of doing it this way. One thing to watch is that form entries also have a `Changed` member, and that one stays a field. The `entry->Changed` assertions in the commit tests must not be touched.

There are edge cases to keep intact. A failed save, whether through a blocked backup, an unwritable folder or a read-only file, must leave `Changed()` true. A cancelled save dialog must leave it true. A refusal to save over a game master must leave every affected file, including the symlinked one, changed. The clipboard after being saved as an ordinary file must still go dirty again on `MarkChanged()` and clean on the next plain save. When a file is answered "No" on a changed-on-disk prompt, it stays changed. On "Yes" it becomes clean.

The existing saving tests already pin these outcomes, so their assertions keep their meaning. Only the spelling changes. In particular, the master test marks the file changed again after a save elsewhere and expects the dialog to propose "Morrowind002.esm". That proves `MarkChanged()` makes a plain save act again. The changed-on-disk test marks the file after its own write and expects no question and a clean file afterwards. A fresh `esfile` must report `Changed()` false, and the esfile test checks that.

I will also keep `SavingWithFakePage` working. It opens "NewFile", marks it, and checks that Save As commits pending form edits first. That only needs the marking call. Beyond that, I want the full suite to pass unchanged in behaviour. If some test turns out to need clearing the flag from outside, that means a missing operation on the file, not a reason to reopen a public setter.